When appendDate is pointed at a file that does not exist yet and the append is then refused (a full disk, a file-size limit of 0), an empty file is left behind. A failed append should leave nothing where there was nothing, while a successful one still makes the file holding the line. The documentation of the lock wait also needs fixing. It reads as if lockWaitSeconds applied per holder, but it should bound the whole wait however many holders come and go. It should also say that record locks (lockf, fcntl) do not hold loads or appends up.

Today appendLine is documented as "creating it if needed". That probably means it opens with O_CREAT before it takes the exclusive flock and writes. A write that then fails with ENOSPC or EFBIG returns the errno, but the file already exists, empty. The caller sees an error and also a new file it never asked for. The comments in this header also say a load or append gives up only where "another process keeps the lock lockWaitSeconds". That sounds like a per-holder timeout. Wait is meant to be one deadline from the first pause, so I am rewording it as a busy timeout "in all".

The obvious fix is to unlink the file after a refused write. That races: another appender may have made or filled the same path in the meantime, and I would delete its line. Instead, where the path is absent, I build the line in an unnamed O_TMPFILE file and link it into place only once the write has succeeded. If the link finds that someone else made the file meanwhile, the append goes to their file as an ordinary append. File systems without O_TMPFILE fall back to the old behaviour, and the docs say so.

While I am in here I am threading the wait length through as a parameter. openToRead and appendLine take waitSeconds, takeLock takes a Wait, and Wait carries its own seconds. With that, the wait code no longer includes datelist/loadresult.hpp just for the constant. lockWaitSeconds moves into this public header with a comment stating what it bounds, and loadDates and appendDate pass it down. I still need to look at where the constant was defined before, so that it ends up in one place. The docs for appendCategory's EWOULDBLOCK change to match, and both entry points gain the sentence about record locks, which matches the new note in the queue comment.

The fault table in the tests needs a way to say "no file". Some rows start without a file and check whether one exists afterwards. One fills the disk next to the file and expects ENOSPC with no file left. One sets a size limit of 0 and expects EFBIG with no file. One has another appender write "845794\n" just before our write and expects "845794\n36816\n". Each row but the FIFO ones also checks that the next append still works and starts from an empty file where none was left.